Several functions in the group-switching code each declare their own small local struct just to undo something when the scope ends: restore the palette's window handle, re-parent the palette and show the group bar, or re-enable alignment. Hiding and showing the bar, and walking the lines of a group's page list, go through two private helper headers that only copy what the project's library already offers. I want one shared scope-exit guard and the library's line walker used everywhere, with the cleanup still running when an exception is raised. Behaviour must not change.

Today prvPageGroupChange walks the active group's page list with ForEachLine from ListLines.h. It keeps only the names that FMasterIndex finds and joins them with CR LF before it calls SetText on the palette's tabs. prvEvenTabPaletteOnChange uses a local TRestoreHandle struct to put the palette's own HWND back after the IDE's handler runs. prvSetOnePageGroup uses a TCleanUp struct to re-parent FTabPalette onto the active page and show FPageGroup, plus a TAlignOnce struct around deleting the extra sheets. prvPageGroupFindFirstShowing hides the bar through THiddenControl. Every one of these is the same idea written out again, with its own captured pointers and members.

The need is duplication, not a bug. Each struct has to spell out the fields it captures, for example Self, Palette and Own, which is noisy and easy to get wrong. A guard built from a lambda that captures by reference says the same thing in one line and reads next to the action it undoes. The library's TStrings::ForEachTextLine hands over a First/End pointer pair rather than a string_view. So I build the view from those pointers inside the callback, and the private ListLines helper is no longer needed here. In place of THiddenControl I write out the two steps: call SetVisible(false), then add a guard that calls SetVisible(true). I still need to confirm that THiddenControl did nothing beyond that, because it probably did not.

Order and lifetime need care. Locals are destroyed in reverse order, so in prvSetOnePageGroup the cleanup guard, declared right after the first SetParent, still runs last. That means it runs after the inner alignment guard has called EnableAlign, as the structs did before. In prvEvenTabPaletteOnChange the lambda captures Own by reference. Own is declared before the guard, so it is still alive when the guard fires. Capturing this through [&] for the member calls matches what the structs did with Self. In the hide-then-guard pair, the bar is hidden before the guard exists. If SetVisible(false) itself throws, nothing tries to show the bar again, which is no different from a constructor that throws.

Other files need the same treatment. The timer file, the registry import and the master index also use these helpers and hand-written guards, so they switch to the guard and the library walker too. TMasterIndex::Rebuild compares Line.data() with Text.data(), so it only works if the walker hands back pointers into the caller's own text. I need to check ForEachTextLine for that before relying on it. Once nothing includes HiddenControl.h or ListLines.h, those headers can probably go, but that still needs a look across the whole project.

Tests should pin down the behaviour that cannot drift. The palette filter should keep only names known to the master index, in the group's own order and each followed by CR LF. The palette's own handle should be restored even when the IDE's change handler raises. The group bar should be visible again after prvPageGroupFindFirstShowing and after prvSetOnePageGroup, on both the normal path and an exception path. Alignment should be re-enabled once the extra sheets are deleted.